Finishing a large sort is slower than it should be. After the records are sorted, the merge writes out an order of chunk-and-place indices. A second pass then looks up each name through its chunk and copies it. Every comparison during the sort and merge also goes through the chunk list to find a name. The names are scattered across many chunks, so this time is spent mostly waiting on memory, one name at a time. I want the final sort, merge and copy to run faster on large inputs, with exactly the same output order and contents as today.

Today `finish` fills `Records` with a key pointer and an index that packs the chunk number into the high 32 bits and the name's place into the low bits. `sortRecords` sorts the two halves, on two threads when there are at least `twoThreadMinimum` records. It then merges them into a `std::vector<std::size_t>` of those packed indices. Afterwards a separate loop walks that vector, takes each name's chunk from the deque, and calls `all.add(chunk.names.at(i), chunk.names.length(i))`. Whenever the sort or the merge needs a name, `ChunkNames::at` indexes the deque and then the chunk's names. That is a chain of dependent loads before the characters are even reached.

The cost lies in those dependent loads and in the scattered order. Once records are sorted, neighbours point into unrelated chunks. The copy pass therefore misses the cache on nearly every name. It also walks an extra vector of the full record count. The chunks never move between building the records and `shared.chunks.clear()`, so each record can carry the name's address in its index. I will change the static_assert to require that `std::size_t` can hold a `const char *`. The name lookup then becomes a plain cast with no deque involved, which helps every comparison in the sort as well as the merge.

Next I will fold the copy into the merge. The merge already visits names in final order, so it can append each one straight into a `NameBlock` reserved with `count` and `bytes`. The intermediate order vector goes away, along with its second pass. Because the records the merge will take next are known, I can prefetch the key and the name a few records ahead on each side, 8 of them, and overlap those misses with current work. I prefer this to prefetching inside a separate copy loop over a stored order. That would keep the extra vector and the second traversal, and the merge is where the addresses are already at hand. The prefetch runs only when more than `ahead` records remain on the side being taken, so it never reads past that side's end. The tails after one side runs out go through the same path.

One real difference is that the copy no longer has the chunk, so the length comes from `std::strlen` and not from `names.length(i)`. This is only correct if each stored name is NUL-terminated and contains no embedded NUL. I still need to check how `KeyedChunk::names` stores names before relying on it. If that does not hold, the record must carry the length too. The `bytes` total still comes from the chunks. If strlen ever disagreed with the stored lengths, the reservation would be off, which is another reason to confirm the storage.

In `finish`, the records can be freed only after `sortedNames` returns, because the merge reads them while copying. `shared.chunks.clear()` has to stay after that as well, since the records point into the chunks. The loop that builds records no longer needs the chunk number, so it becomes a range loop. When the input is below `twoThreadMinimum`, the merge has to behave correctly with whatever `middle` the unsplit path sets. I should look at that expression to be sure one side is simply empty or whole.

A test should check that `finish` returns the same names in the same order as before. It should cover inputs below and above `twoThreadMinimum` and inputs spread over several chunks. It needs equal keys, so the tie-breaking in `comesBefore` is exercised, and small counts near eight, so the prefetch bound is hit on both halves. It should also check that each name's length and bytes come through intact, including empty names.